A table cursor that follows an index does not number its records in that index's order. Asking for the current record number, or jumping to record N, goes by the table's own record order, so the number and the position seen while stepping through the index disagree. Distinct keys and key searches on a column indexed only on its first few characters must still compare whole values, past the cut. Positions taken before a record change must be refused, and bad index lookups must raise clear errors. All of this needs tests against an ordered walk.

Right now `GetRecNo` always asks `FRecordManager->GetRecNo` for the current record, and `SetRecNo` always goes through `FRecordManager->SetRecNo`, whatever `cursor.IndexID` says. A cursor walking an index therefore gets a number from the table's physical order, and `SetRecNo(cursor, k)` lands on a record that is not the k-th one it would reach by stepping. I want both to branch on `cursor.IndexID`. With no index, the record manager still answers. With an index, `GetRecNo` reads the stored record and asks the index for its rank by those values plus the record ID. `SetRecNo` takes the k-th record ID from the index, but only when `recNo` lies between 1 and `RecordCount()`, so 0 or one past the end returns false and leaves the cursor where it was.

To reach the cursor's index I need a small helper. It looks up the cursor's index definition by `FObjectID`, throws 10617 ("Cannot find index by ID") if it is missing, opens the tree on a page cache store and hands it to a callback. `OpenIndex` should also stamp the tree with the record manager's table state. A position taken from the index before an insert can then be refused later; the test expects 10614 for that.

`FindKey` currently carries its own search machinery. It has a local `Satisfies`, a `PartialCompare` guard and a pending record under the fake ID `MakeRecordID(-1, 0xFFFF)`. It scans forward from `FindByCondition` and falls back to full-key comparison when the short keys tie on a truncated column. The distinct and position code will need the same comparison rules past a cut column. So I would rather let the index build the search from the key record, the column count and the condition, and delete the table-level copy, than keep a second implementation that can drift. The index-level calls the tests rely on (positions, ranks, approximate record numbers, applying distinct to a record bitmap) probably need a look to confirm they compare whole values and not just the stored prefix.

There are several edge cases. The name column is case-insensitive and cut to 5 characters, so every filled record shares "name1" in the key and order has to come from the full values. Descending whole-name indexes are another case. Distinct over one field must treat "abcX" and "abcY" as different even though they share the stored prefix. Distinct over two fields must count name plus id. A case-sensitive cut index with field count 0 should keep every visible record. Records already hidden in the bitmap must not count.

In the table-level tests I want an ordered walk of the index, checked against `Upper` ordering, to serve as the reference. On that walk I check the following. `SetRecNo` and `GetRecNo` agree with the walk at every seventh step. Out-of-range numbers are refused without moving the cursor. Positions round-trip to record IDs and ranks, compare as strictly increasing, and give non-decreasing approximate numbers. After an insert, the stale position raises 10614, and record 1 becomes "name0500". Distinct counts must match a set of the records' values, case-folded where the index ignores case, with every third record hidden beforehand. `FindKey` must match a linear scan for every condition, for both 1 and 2 columns, with searches that run past the cut.

I also want to cover the index manager's errors directly. Stepping with `grmCurrent` raises 10618. A record whose stored values no longer match its entry raises 10619. An unknown index ID raises 10617. `RequireIndexID` must find "ixname" regardless of case and must fail on an unknown name with 10620 and a message containing "Index not found".